The deferred actions in the Qt chess front end still run through dedicated one-off slots. These are the advance to the next unsolved puzzle after a solve and the engine's turn. Both should go through the same common step mechanism the other actions use, so behaviour and error handling stay consistent.

Right now onPuzzleSolved reads "next_puzzle" from the config. When the value is 1 or 2, it schedules onBaseFindNextUnsolvedPuzzle after that many seconds. startEngineTurn schedules onAskEngineMove with a zero delay. These slots are probably thin wrappers that exist only so QTimer::singleShot has a member to call. The runStep helper, which takes a ChessAbstract member pointer, appears to be the shared path. Going around it means these two actions may miss whatever it does before or after a step.

I'll pass lambdas capturing this that call runStep with ChessAbstract::nextUnsolvedPuzzle and ChessAbstract::playEngineMove. Passing this as the context object keeps the timer cancelled if the window is destroyed first. The delay values and the 1-or-2 condition stay the same. I still need to check whether the old slots have other callers or connections, such as menu actions, before deleting them or their header declarations. A test should confirm that solving a puzzle with next_puzzle set to 1 or 2 advances after the delay, and that the engine still moves on its turn.